When the statistics report reads a regular file, the file's own read buffer still fills 4 KiB pages one fault at a time. Only the memory the count allocates afterwards gets huge pages. The buffer is the first and one of the largest blocks the count uses, so a good part of the page-fault cost that the huge-page request was meant to remove is still there. The report should read a regular file into memory that is already requested in huge pages, so the whole working set benefits. Piped or terminal input should behave as it does today, and the output must not change.

Today `stats` reads the input first, through `readRegularFile` or else `readInput`. It checks the encoding and only then calls `askHugePagesForTheCount(input.size())`. That function mallocs a block of 16 bytes per input byte and advises the 2 MiB-aligned part of the first 12 bytes per input byte with `MADV_HUGEPAGE`. It then frees the block, which the heap keeps for reuse, so the count's later allocations land in the advised range. It gives up when the ask is under two huge pages or the block reaches 32 MiB, because larger blocks would be mapped apart from the heap.

The gap is ordering. By the time the advice is given, `readRegularFile` has already allocated the buffer of the file's size, plus the spare bytes it keeps, and filled it with `read`. Those pages were faulted in as small pages. The block taken for the advice also comes from heap space past the buffer. So the buffer, which is the first block of the count's heap, never gets huge pages.

For a regular file, `readRegularFile` learns the size from `fstat` before it allocates anything. That is the natural place to ask. I call `askHugePagesForTheCount(size)` right after the size is known and before the string is sized, so the buffer is carved from the freed, advised block. I considered moving the call to the top of `stats`, but the size is not known there. Advising the string's storage after allocating it would miss the point, because the read touches the pages right away and the later heap would sit elsewhere. For input that is not a regular file the size is only known after reading, so that path keeps the late call. `stats` now keeps the result of `readRegularFile` in a `regularFile` flag and calls the function only when that flag is false. Because `readRegularFile` now calls it, the function has to be defined above `readRegularFile`, so it moves up with its comment unchanged.

There are edge cases. If `readRegularFile` asks for huge pages and then fails, for example because the read falls short or the file grew, it returns false. `readInput` then reads the input again and `stats` asks a second time with the new size. A second malloc, madvise and free is harmless, only wasted work. The two thresholds still decide everything. For small files the early call returns at once, as before. For files whose 16-fold block would reach 32 MiB nothing is asked either way. The first part of the block below the first 2 MiB boundary stays in small pages, so the start of the buffer may too. That is accepted, since the rounding is already part of the design.

One thing still needs a look: the path where UTF-8 input is converted rather than counted in place. That path probably allocates a fresh buffer after the advice. It should still land in the reused block, because the advised block was sized for the count's peak, not just for the input.

A test should pin down that the report for a regular file, for the same file through standard input redirected from it, and for piped input is byte for byte the same as before, in both GBK and UTF-8. It should also cover input sizes on each side of both thresholds, and a file that changes size while it is read, so the fallback path still produces the right report.